The screen-state tests wire their controllers, such as plans, user, meals, guide, fitness and sessions, by calling C++ setters directly. QML never does this: it binds these dependencies by property name. The tests therefore skip the property declarations that the real app relies on, and they tie the tests to setter signatures we want to be free to rework or stop exposing. The plan builder tests and their siblings should wire each dependency through its declared property, the same way QML does. The behaviour each test checks stays the same.

Every test in this plan builder suite starts by building a PlanBuilderScreenState and calling b.setPlans(m_f.plans). That works only while setPlans is a reachable C++ member. It also never checks that a "plans" property exists and accepts a WorkoutPlansController pointer, which is exactly how QML hands the dependency over. If the property declaration were missing or mistyped, these tests would still pass and the screen would break at runtime. I want the tests to go through the property system instead, by calling setProperty("plans", QVariant::fromValue(...)).

I am not switching every setter at once. Calls like setRouteId, setMealType, setMeal and the wire helpers that still use setPlans or setUser elsewhere stay as they are for now. The aim is narrower: injected controller dependencies that are meant to be reachable by property name, probably so their public setters can later change shape. One edge case is that setProperty with the wrong name or an incompatible type fails quietly by returning false. The values I pass are controller pointers wrapped in QVariant::fromValue, so the metatype has to convert to the declared property type. A mismatch would leave plans unset, and the later assertions would fail in confusing ways rather than at the wiring step. Checking setProperty's return value is worth considering, but for now the existing assertions should catch it.

The same swap applies in the sibling suites: the lift detail, add-workout, onboarding, meal details, home, camera and recipe fixtures. Each one should use whichever property name its screen state declares. No test expectations should change. scheduleBounds should still start at four weeks and clamp at kMaxWeeks, create should still reject a blank name, and the preset and toggle tests should still produce the same day layouts. The only difference is that they now prove the "plans" property wires through correctly.